The screen-flow test helper that answers dialogs can misread the moment after a dialog closes, while activation has gone back to the main window. It then treats a stale template as newly open and answers or counts it again. Dialogs should be detected and answered exactly once, and only when a dialog is actually active.

Right now Answer takes the last entry of OpenDialogTemplates(), or an empty string when none are open. It returns early only if that name equals top and GetActiveWindow() is still topWindow. When a dialog ends, activation passes to the main window first, and the template list may still show the closing dialog. The active window then differs from topWindow, so top and topWindow are reset and seen[now] goes up a second time. That skews the per-template answer index and can even re-answer a dead dialog. An empty list is also recorded as a "" top, which looks like a real transition.

I plan to read GetActiveWindow() once into a local and bail out when it is null, when it is g_mainWnd, or when no templates are open. Only then do I take open.back() and compare it with top and topWindow as before. Reading it once keeps both comparisons on the same value. I also stop writing "" into top. One edge case: a dialog that reopens with the same template and gets a new HWND still counts as new, which is intended. A test should check that a sequence of several IDD_OK_DLG boxes raises seen by one per box and sets firstBoxAt only on the first.